Bound text boxes cut off long values. A long number can lose its leading or trailing digits, and a short text can run past the edge of its box. The value should show whole, in a slightly smaller font when it has to, so users can read what is stored without scrolling.

The header declares fitLabel and fitButton. These shrink a label's or button's font a quarter point at a time, down to 70 per cent, until the text fits. Line edits get nothing like this. A QLineEdit scrolls text that is too wide, so a number in a narrow bound box appears cut off. I want two functions beside the existing ones. lineEditChrome works out the pixels a box takes around its text: the style's contents rect inside the frame, the 2-pixel side margins a line edit keeps, one pixel for the cursor, and the textMargins. fittingFont takes the room that is left and reuses largestFitting, measuring with horizontalAdvance.

A box's value can go down to 60 per cent rather than 70, because it is read, not designed. That means largestFitting needs a parameter for the smallest share. BoundTextBox has to remember its design font, so that fits never compound, and it has to refit on textChanged. A test should cover three cases: a long number that fits whole, a font that stays at design size when the text fits, and a floor at 60 per cent.